Every stage script test fixture keeps its own copy of the same small helpers: a reseed for the random sequence, the spawn record and the listing of occupied enemy slots. Only Stage 4's copy prints readably when a check fails. I want one shared set, so every stage reports spawn mismatches the same way.

In the Stage 2 fixture, Reseed restarts headless mode with a fixed seed. Spawn is a kind plus truncated x and y with defaulted equality. Occupied walks Enemies and collects every slot whose ENEMY_HP is above kEnemyFree. Stages 1, 3, 4 and 5 carry the same code, and only Stage 4 adds an operator<< so gtest can print a Spawn. I will move Spawn, with a hidden-friend printer that ADL can find, and Occupied into EnemyTest. Deleting the local copies then lets Stage 2 inherit them. Copying the printer into each fixture would just keep the drift going.

RunFrom stays here, because it is tied to RunStage2Script. Reseed is still called after its local definition goes, so I need to check that a shared one is reachable from the base fixtures. Nothing should behave differently. The existing Stage 2 expectations should compile and pass unchanged, and a failing spawn comparison should now print its values.